Chart objects are laid out from one bundle of chart state and drawn from a separate one. Each draw routine therefore keeps its own fallback when no display settings are passed. Layout and drawing should read the same chart state, so that schedules, memos, columns and test doubles agree on what they see. Without that, the code duplicates itself and invites drift.

Today CalcLayout and the private CanBePlaced on CGuiSchedule and CGuiMemo take a GuiLayoutArgs, which carries ruler, model and summaryMode. The draw path gets a GuiDrawArgs with its own model pointer and a nullable settings pointer. When a rect isn't laid out yet, Draw calls model->GetLayoutArgs() to rebuild layout args. Because args.settings may be null, the schedule has a SettingsOf helper with a static default, and the memo has its own inline copy of the same fallback.

I'll switch the CalcLayout override and CanBePlaced in this header to a ChartContext, matching CGuiMemo, CGuiColumn and the test Box double. It is probably a change to the base class in CGuiObject as well, and every override has to follow or the build breaks. The draw side then reads args.chart.model and args.chart.Display(), and the lazy layout calls model->LayoutContext(). That removes both fallbacks, so I need to check that Display() still gives defaults when no settings are set. Tests should pin down that CanBePlaced gives the same result as before for a null model, a null ruler, a folded row in summary mode and indent-mode children. A test should also check that text falls back to the default GUI font when the caller supplies no display settings.